Our tests write their scratch files straight into the shared system temp directory. They use fixed names like "ollan_main_panel_menu", and some use testing::TempDir(). Concurrent runs or stale leftovers can collide, and cleanup is scattered. Every test's scratch files should live under one per-run test area instead.

Right now the menu-button test in the main panel suite builds its directory as temp_directory_path() / "ollan_main_panel_menu". It wipes that directory, recreates it, and writes menu.olp inside. Other suites do the same with their own "ollan_" prefixes, so they all share a global location. One suite tried to avoid clashes by adding getpid(), and others use testing::TempDir(). That inconsistency is the root problem. Two runs of the suite at the same time can remove_all each other's directories.

I'm routing every path through a shared test_file helper from tests/temp_dir.h. Each call site keeps its local name, and those that carried the "ollan_" prefix drop it, since the helper owns the location. In this test I only wrap the returned string in a std::filesystem::path; the remove_all/create_directories logic stays as it is. Elsewhere, the palette-name expectation has to follow the shorter name. The leftover-tmp check in the failed-save test now scans test_dir() for ".ollan-tmp-" instead of the system temp dir. That check should still pin down that a failed save leaves no temp file behind.